This test file for title numbers, payer names and ageing ranges no longer matches the layout the code formatter produces. Several statements are wrapped or aligned differently from the formatter's output, so anyone who runs the formatter over the tests gets noise unrelated to their own work. The file should be brought into the formatter's layout with no change to what any test checks. The neighbouring test files should get the same treatment, so that later changes to these tests show only real edits.

The file's tests are fine as tests. The title check for "RACH-ŁÓDŹ/7" passes the `KluczNumeru` result into `zawiera`. The loop over four spellings of the bakery's name compares each with `KluczNazwy`. The ageing table pairs day counts with ranges for `Przedzial`. What is off is the layout. The `zawiera` call is split inside its own argument list instead of at the member call. The loop's brace list starts on the same line as the `for` and its continuation lines hang under it. The `cases` table has extra padding in its second to fourth columns. Those are not the breaks and alignment the formatter chooses, probably because these lines were written by hand or under slightly different settings.

The fix I want is to let the formatter decide. Hand-tuning these few lines to look like its output would only drift again. So the `EXPECT_TRUE` breaks before `.zawiera(...)`. The `for` header breaks after the colon, and the brace list goes on its own lines, with "Piekarnia Złoty-Kłos" now sharing a line with the long "SPÓŁKA Z OGRANICZONĄ ODPOWIEDZIALNOŚCIĄ" entry. The table's columns close up to single spaces where the widths allow. I won't touch the assertions themselves, even where a different grouping might read better. This pass should be layout only.

Edge cases are all about not changing meaning by accident. The UTF-8 literals with Polish letters must stay byte for byte as they are, since `KluczNazwy` and `KluczNumeru` are exactly what fold them. The loop must still hold the same four names in the same order, so the streamed `<< n` still names the failing spelling. The table must keep its twelve pairs, including the edges -5, 0, 30/31, 60/61, 90/91, 180/181 and 4000. Reflowing an initializer list is where an entry could be lost or merged, so I'll compare the two carefully.

The same pass belongs in the sibling test sources. Their includes get sorted, so "CliRun.h" comes before "Commands.h" and "Transaction.h" before "Transakcja.h". Long `EXPECT_EQ` and `writeFile(...)` calls get rewrapped there too, and trailing comments are realigned. In the upgrade tests I also need to check how the open-items step is identified. It probably should no longer key on `createsRelation`, because the steps now record what they did in `definitionsDoneSql`. That part is not just formatting, so I'll keep it clearly separate in my head.

No new test is needed for this file, because the whole point is that nothing it asserts changes. What I'll verify is that the suite still builds and these cases behave exactly as before. I'll also check that running the formatter over the file again leaves it untouched.